Short sound effects are cut off when the game drops the object that started them. An enemy that leaves the wave in the same step that plays its explosion takes the explosion with it. The same happens to the bonus saucer's blast and the capsule pickup sound. The ship's explosion is also cut when the slide-in cues a fresh channel for the next loss before the old explosion has finished. Each of these one-shot sounds should be heard whole, exactly once. Looping sounds and cued channels should still stop when they are let go. The game tests should prove this on the virtual clock.

Today a channel stops the moment its last reference goes away. In these two game tests that is exactly what happens to the sounds. When a shot kills an enemy, the enemy leaves `listaEnemigos` in the step that plays `SndMaloPum`, so the enemy's channel dies with it. When the ship is hit, the slide-in cues a new channel for the next loss. That new channel replaces the one still playing `SndBuenoPum`, about 875 ms into a 980 ms explosion. The game logic is right, but the player hears clipped effects. The current tests cannot catch this: the kill test returns at the step where the count drops to 39, and the ship test returns as soon as `estadoPlayer` is 2. Neither one runs the mixer or looks at what was heard.

I could make each game object hold its channel until the sound ends, but that means finding every such place in the game code. The cleaner rule lives in the channel destructor. A resumed, non-looping channel that is let go plays on to its end. It gets a detached deadline of its remaining length plus a generous second. Paused, cued and looping channels still stop as before. `ResumeChannel` then has to forget detached voices that started before it. The header comment changes to state the new rule. The audio test that required any dropped channel to stop goes away. `Resultados` now has to stop `GanadorCHannel` itself, because otherwise the jingle would outlive its screen. The extras test also stops holding the saucer and capsule, so that it tests the same thing.

For this file, the flip hook first needs to pump the mixer every step. Without that, the virtual clock advances but no voice ever finishes or is counted. Each sound test calls `MixOnTheVirtualClock()` first. It then reads `PlayingsOf(sound)`, which gives two counts: plays that ran whole and plays that were cut.

In the kill test I stop returning at the kill. Instead I record `killStep` once, guarded by `!killStep` so the branch cannot fire again while the count stays at 39. At that step I take a snapshot. The run then continues until `steps >= killStep + 8`. At 125 ms per flip that is a full second, which leaves the 0.71 s explosion time to end. The snapshot at the kill must show zero whole and zero cut, so nothing was counted before the enemy left. The final reading must show one whole play and no cut. A double play or a premature stop would both fail.

In the ship test the `backInPlay` branch needs a `!backInPlay` guard. Without it, `backFrame` would be overwritten on every frame while the state stays 2, and the test would never reach its end condition. Two frames after the return, 250 ms have passed. That is more than the roughly 105 ms left of the explosion. At that point I read `SndBuenoPum` and expect one whole play and no cut. If the cued channel still cut the old one off, `cut` would be 1.

The existing expectations stay as they are: column 8, row 5, lives 3, a score of 100 times the lives, an empty shot list, the shake and the offset. The longer runs are still bounded by each test's `maxFrames`, so a regression shows up as a failed count rather than a hang. The comments next to the new checks explain the timing, so the 8 and the 2 don't read as magic numbers.